Register fields are named in the code by a word number and a name string. A typo or a wrong word number is only caught when that line runs and throws. Fields the code names itself should be checked when the project is built, so a bad name fails the build.

Right now findPllField is an out-of-line search in this file. The field(word, name) and setField(word, name, value) calls resolve the pair at run time and throw std::invalid_argument when it is unknown. setPrescalerFromRfP, the settings read order and the System page bindings all pass literal pairs such as {1, "RF_P"}. A misspelled literal there would survive the build and fail only when a user reaches that path. Because kPllFields is already an inline constexpr table, the search can move into the header as a constexpr function. A consteval PllFieldId constructor can then call it and throw, which makes a bad pair a compile error.

I keep the string-based overloads for names read from files, because those are known only at run time. That means <stdexcept> moves to the header and this file no longer defines findPllField. Here setPrescalerFromRfP switches to field({1, "RF_P"}). The settings key table and the System page controls move to PllFieldId as well. Tests should pin down that a PllFieldId's index() matches findPllField for each pair. They should also check that the run-time overload still throws on an unknown pair and that the prescaler still becomes 16 or 8 from RF_P.